Scanning a large input offset by offset is slower than it needs to be. At every offset the scan walks the entire unpacker table, skips rows that are not for the current format, and rechecks the stop condition after each row. The scan should run faster and still produce the same results, including stopping as soon as the requested number of files has been saved.

Today `scanOffsets` loops over every offset from `runOptions.startOffset` up to `inputSize`. For each offset it walks `unpackerTable` until it reaches the first empty row, compares each row's `state` with `activeState`, and calls the `stopReached` lambda after every row and again after every offset. None of that changes while the scan runs. The set of rows for `activeState` is fixed, and `stopCount` probably only changes inside `saveResult`. So I collect the matching `Unpacker` pointers once, in table order, into a local array sized by `unpackerTableRows`. I also check the stop condition once before the loop. If it is already met, no unpack is attempted. The current code would make one attempt first if the first table row is for `activeState`, so this is a small change in behavior.

Inside the loop, the stop check only makes sense right after a save that succeeded. For that, `saveResult` has to report success as a bool. That means its declaration and every override need to change, and each implementation needs a check that it returns true exactly when it saved a file. The early `return true` keeps the function's current result. Tests should pin three things. First, exactly `stopCount` files are saved when stopping is enabled. Second, nothing is saved when the count starts at zero. Third, the order of attempts across rows and offsets is unchanged.